Text fields treat an empty string and NULL as two different values. When one source row leaves a text column NULL and another writes it as '', filtering, sorting, grouping and merging split them apart. In the Quadro 7 report, a funding source that is NULL for one resource and empty for another shows up as two blank groups with separate totals. A blank text field should count as one value, whichever way it was stored. The dataset tests that compare rendered rows (Quadro 5, Quadro 5.1) need to expect that blank text cells are now null.

Right now, `toFieldValue` handles a `FieldType::String` by returning the QString variant unchanged, converting a QByteArray from UTF-8, or calling `toString()` on anything else that can convert. An empty string therefore stays an empty, non-null QVariant, and a database NULL stays null. Everything downstream that keys on field values, including filtering, sorting, grouping and merging, then sees '' and NULL as distinct. That is why one blank funding source turns into two report groups.

I want to normalise at the point where a value enters a text field. After converting to text by the same three paths, I return a null QVariant when the text is empty, and the text otherwise. I could teach each consumer (group keys, sort comparators, merge) to treat '' and NULL as equal, but that spreads the rule across many places and some would be missed. Doing it once at storage means every consumer agrees automatically. Values that can't convert to text still return `std::nullopt`, so that failure path doesn't change.

The cost is in filter expressions. Existing filters like "CAMPO = ''" or "CAMPO <> ''" would now compare NULL with '', which gives Unknown and matches nothing. So in the Compare branch of `evaluateNode` I make the sides mutable. When one side is a text-category field whose value is null and the other side is a literal empty text, I give the field the empty string before the null check. I apply this in both directions so the literal can sit on either side. With that, "= ''" selects the blank rows and "<> ''" selects the rest. This only applies to literal empty text compared with a field. A comparison against another field, or against a non-empty literal, still treats NULL as unknown. LIKE evaluation is a separate branch, and I'll need to check how it handles null text.

The tests that print dataset rows currently render these blank description cells as empty between the separators. They will now render as "null". In the Quadro 5 part C expectations, the DESPESAS TOTAIS, DESPESAS LÍQUIDAS and percentage headers change from "|  |" to "| null |", including the thousands-division case. The Quadro 5.1 APLICAÇÃO NO EXERCÍCIO and DESPESAS LÍQUIDAS prefixes change the same way. The numbers stay as they are.

A new Quadro 7 PDF test should pin down the behaviour. It inserts two expenditures, one whose source is left NULL and one updated to FONGRUPO = ''. The test checks three things: the combined sums line appears exactly once as a group header, MERENDA (200/001) appears before SALARIO (220/005) inside that one group, and the TOTAL line repeats the same sums. I should also look for any other code that relies on telling '' apart from NULL in text fields.